The test temporary-folder helper can only create files through the program's own line-writing routine. Tests need to place a file under exactly the name they give, with the same text encoding and line endings, to check how the program handles files it did not write itself.

Today `CartellaTemporanea::scrivi` builds the path, makes the parent folders and hands the lines to `scriviRighe` from platform/files.h. It asserts on that routine's return code. Any name handling `scriviRighe` does then applies to test fixtures too. That probably includes resolving an existing file whose case differs, or other normalisation; I still need to confirm exactly what it does. A test that wants a file on disk under a precise name, such as a case variant or a hidden dot-file now that the scenario runner lists hidden files, can't count on getting it.

I'll add a sibling, `scriviNomeEsatto`. It makes the folders the same way, then opens the path directly with `QFile`, asserting that the open succeeds and reporting the path if it fails. Each line is written through `codificaCp1252` followed by "\r\n", probably matching the program's own files. I'll leave `scrivi` untouched so existing tests keep their behaviour. It needs a `QFile` include. Tests using it should pin down that the exact name exists on disk and that the program reads the content correctly.